When several workstations share one database, an edit or delete saved on one workstation silently overwrites a change another workstation made to the same row after it was read. Today's writes only say whether the row still exists. Saves should name the version they read and change nothing if someone else got there first. The caller needs to tell a stale write apart from a row that has gone.

Right now a store such as the patient store runs a plain UPDATE with the key as the only condition. It then treats zero affected rows as "the patient no longer exists." That is last-writer-wins. The schema migration is adding a row_version column that a trigger raises on every update, so a write can add "AND row_version = ?" with the version it read. Once it does, zero affected rows has two meanings. Either the row is gone, or it was changed elsewhere. I want one shared helper in this SQL utility file that every store calls, for both update and delete, rather than each store repeating the check. The helper appends the key and the version after the caller's assignment values. That matches the placeholder order in "SET ... WHERE key = ? AND row_version = ?". The table, assignment and column names are spliced in as text, so callers must pass fixed strings.

To classify the outcome, I return Written when numRowsAffected is above zero. Otherwise I run a SELECT on the key and return ChangedElsewhere if the row exists and Gone if it doesn't. The SELECT is a second round trip and isn't atomic with the write, but it only runs on the failure path. Tests should cover all three outcomes for both update and delete.